When the order list is loaded, text shown in a message box is converted from UTF-8 to UTF-16 by a private decoder in this file. That decoder turns a malformed byte into the Latin-1 character of the same value. It also accepts sequences that are not valid UTF-8. The platform's UTF-8 decoding elsewhere treats such input differently. Box text should be converted the same way everywhere: valid text kept exactly, including characters outside the basic plane, and a malformed sequence shown as the replacement character.

The local Utf8ToUtf16 reads the lead byte to pick a length of 1 to 4. It checks only that enough bytes remain and that each follower matches 10xxxxxx. On failure it emits the lead byte itself as a char16_t and moves on by one byte. So a truncated "\xE2\x82" becomes U+00E2 followed by U+0082, not anything marked as broken. The decoder does not reject overlong forms or surrogate code points. Lead bytes F5–F7, or F4 with a high follower, also compose values above U+10FFFF, which the surrogate split then mangles. Meanwhile codepage already has NextUtf8, which returns kReplacement for every one of those cases and advances by one byte.

I could patch the checks into this copy, but that would duplicate NextUtf8's rules and leave two decoders to drift apart. Instead I put a public Utf8ToUtf16 in codepage, built on NextUtf8, and keep only the surrogate-pair step there. I delete the anonymous-namespace copy and include platform/codepage.h here. Existing calls in this file probably resolve to the new function unchanged, since both live in namespace quorvel, but that is worth a quick check. Reserving text.size() is enough, because the UTF-16 output never has more units than the input has bytes.

A test should pin down several cases. Plain ASCII passes through. Two- and three-byte characters, such as ä and €, come through intact. A four-byte emoji becomes a surrogate pair. A lead byte followed by a non-continuation gives one U+FFFD, and the next byte is still decoded. A truncated three-byte sequence gives one U+FFFD per byte. Empty input stays empty.